The program now opens HEIC, HEIF and AVIF pictures as well as WebP. The message shown when a file is not a picture still lists only JPEG, PNG, GIF, TIFF, BMP and WebP, which misleads users who add one of the new formats. Drawing is also uneven: a large JPEG is reduced while it decodes, but a large WebP is always decoded at full size before being scaled to the canvas. That makes drawing big WebP pictures slow and memory-heavy. WebP should get the same reduced decoding when it helps, and the message should name every readable format.

Today `PlanDrawing` reads the loader name from the image's `VIPS_META_LOADER` metadata and sets a `bool isJpeg` only when that name is "jpegload". Only then does it try the factors 8, 4 and 2, and it keeps the first one at which the stored source rectangle, divided by that factor, still covers the destination in both directions. `DrawPicFile` then reopens the file through `Open(path, shrink)`, which passes the factor as the loader's "shrink" option. That is JPEG's DCT-scale reduction. Every other format keeps a shrink of 1 and is decoded in full.

libvips's WebP loader can also reduce while it decodes, through a "scale" option that takes any factor, not just whole DCT steps. So the gap is not a missing capability. The only cause is that the plan collapses "can this decoder reduce?" into a JPEG yes or no. The two decoders take different option names, so one boolean cannot tell `Open` which option to set. I will replace the flag with a small three-way kind: none, JPEG or WebP. A helper derives it from the loader metadata, which takes the loader-name lookup out of `PlanDrawing`. `Open` gains a kind parameter that defaults to none. For JPEG it sets "shrink" to the factor as before. For WebP it sets "scale" to one over the factor. For anything else it sets neither, even if it is handed a factor above 1.

I considered letting WebP use its freedom to pick an exact factor. I am not doing that. The factor loop, the rounding of the crop origin by the shrink, and the rest of `DrawPicFile` all assume a whole-number shrink. Keeping WebP on the same 8/4/2 choices lets all of that code apply unchanged, and any finer scaling is still done by the existing resample afterwards. HEIF and AVIF stay at none. Their loader has no matching reduce-on-load option I want to depend on here, so they decode in full, and that is acceptable for now.

The edge case that worries me is dimensions. JPEG shrink and WebP scale may round the reduced width and height differently, so a WebP opened at one-eighth could be a pixel narrower than `s.w / 8`. The crop origin is already clamped to `img.width() - 1` and `img.height() - 1`. I still need to check that the crop width and height further down in `DrawPicFile` are clamped the same way, so an edge pixel cannot send the extract out of bounds. The planning test `s.w / f >= dws` compares against the ideal quotient. A rounded-down WebP result might then come out one pixel short of the destination, and I need to make sure the resample copes with that.

In this file too, the not-a-picture message should now list HEIC/HEIF and AVIF. The other files already widen the file chooser, add an open-loader check, and add WebP output. Any code that still reads `isJpeg` from a `DrawPlan` must move to the new kind. I also need to check the other callers of `Open` that pass a shrink, because with the default kind they would silently stop shrinking.

Tests should pin down the following. A large WebP drawn onto a small canvas plans a shrink above 1 and comes out pixel-close to the same picture drawn from a full decode. An EXIF-rotated WebP, where width and height swap, lands correctly. A HEIC or PNG always plans a shrink of 1. JPEG behaviour is unchanged, with the same factor and output as before. A non-picture file reports the new message text exactly.